ICAP requests do not record how many body bytes were received from the client, so the request outcome cannot report body size. The count should include bytes that arrive in a preview and bytes that arrive after a 100-continue, and each byte should be counted only once.

In icap_dump_entities, http_read_chunk fills *entity, and nothing adds its size to request.outcome. There are two read points. The first read covers either the preview or the whole body. In the preview case, after we ask the client to continue, a second http_read_chunk call appends to the same entity. If I simply added entity->size after each call, the preview bytes would be counted twice. So before the second read I save the size as previewed, and afterwards I add only entity->size - previewed. I also add the size before checking for dump_failed, so that a partial body from a failed read is still counted. This probably assumes that http_read_chunk appends to the entity and does not replace it, which I still need to confirm.

body_bytes_received presumably has to exist on the outcome struct and start at zero; I need to check that. A test should send a preview followed by the rest of the body and assert the total equals the body length, not length plus preview. A second test should send a body with no preview and assert the same.